Building a window is slow because every control gets its font and palette applied several times while the window is set up. A text box lays out its text again for every font it passes through, and array members are sized twice. Each control should be given its final look once, so that windows open faster and look the same as before.

Today Form lets callers set fonts and palettes straight on the widgets, and so does ApplyStandardLook. A control may first take the window's font, then its own family, then a point size. Each setFont makes Qt lay the widget out again, and a text box re-flows its text every time. LoadMember copies the look of member 0 onto the widget directly. It also never places the member, so the widget is probably sized to its contents first and then resized. I want the Form header to have a deferral mode that is turned on while the window is built. In that mode Control::SetFont and SetPalette, and the form's own font, only record the value. ApplyLooks then gives each control its recorded look once and sets the window font last. Doing the window font last means controls that already have their own font are not laid out a second time.

Font() and Palette() must report the pending value, so that later tweaks such as SetFontSize build on the recorded font and not on the old one. Members loaded during the build have to inherit the deferral state. A test should check that the final fonts and palettes match the old result. It should also check that setting a look after ApplyLooks takes effect at once again.